The service supervisor depends on the whole service runner header just to get the start options type. Any change to the runner then forces the supervisor to rebuild, and the two are coupled more tightly than needed. The options should live on their own so the supervisor depends only on them, while existing runner callers keep working.

Today the supervisor header includes ServiceRunner.h. It names ServiceRunner::StartOptions in its constructor and in its m_options member. The options are a plain struct: timeouts, restart delay, the notify policy, user, capabilities, runtime directory and the nice limit. It has no real tie to the runner class. Because it is nested there, every user of the options pulls in the runner's interface. SetUpService in the supervisor's source file does too. I will move the struct into its own header and have ServiceRunner.h include it. Inside the runner I keep a using alias, StartOptions, so runner code and callers that write ServiceRunner::StartOptions still compile unchanged. I prefer this to a forward declaration, because the supervisor stores the options by value and needs the complete type.

The supervisor header and its source then name ServiceStartOptions directly. The struct's fields and defaults must move verbatim. The chrono include goes with them, since ServiceRunner.h no longer uses it. I should still check that nothing else relied on ServiceRunner.h for chrono, and whether the supervisor source needs anything else from that header. For tests, nothing should change in behaviour. The check is that the build succeeds and that default-constructed options still carry the 90-second timeouts and the 5000 ms restart delay.